The settings and file-writing tests don't match the project's clang-format style. Many lines run past the column limit, so running the formatter over the test folder churns these files. A blind format run would also wreck the hand-laid value tables: expected file contents written one transition triple per line, and case tables whose rows mirror their struct fields. I want these test sources to come out clean under the formatter while keeping those tables laid out as they are now. Test behaviour must not change; this is layout only.

Several of these tests have lines the formatter would break. Examples are the range-for over pairs of bounds in ExpectSame, the one-line loops with an EXPECT inside, the stream chain in PrintTo, the pick chain that builds drawn files, and long ASSERT_TRUE and EXPECT_EQ calls with a streamed message. Nothing is wrong with how they run. They just sit past the column limit, so any formatter pass rewrites them and shows up as noise in unrelated work.

Most of these I let the formatter wrap however it likes. Loop bodies move to their own line, stream chains break before an operator, and long calls break between arguments or after the opening parenthesis. Some results look a little odd. The reals pool ends up one string per line, the shares pool becomes an aligned grid, and the PaletteExtras initializer in CaptureExtras gets padded columns. I accept those rather than fight the tool line by line. The aim is that a later formatter run changes nothing. A hand-tuned layout would drift back the next time someone formats the file.

A few blocks need different treatment. kStartValues is written to match the .fra file: a header run, then one line per transition with share, start colour and end colour. Capture's aggregate initializer for State is grouped the same way. The files table in EveryAcceptedFileRoundTrips has one labelled entry per case, with some lambdas inline. The formatter would either pack these into full-width rows or put every element on its own line, and both hide the structure a reader uses to check values against the file format.

I could force a layout with trailing commas, but that gives one item per line and still loses the triples. Instead I fence these blocks with clang-format off and on comments. The same applies to the expected values and example case table in the examples test, and the case arrays in the safe-write tests.

Each off needs a matching on in the same scope, placed so the fenced region covers only the table. In the examples test the off comes just before the closing brace and declarator of the Case struct, so the struct's field list still gets formatted. One comment in RefusedFileLeavesEverySettingAsItWas is too long and needs rewrapping onto a second line. It must stay a plain comment and keep its wording. Other test files in the project probably have the same problem and still need a look, so the whole tree can be checked in one pass.

Nothing should change at runtime. Every literal, every expected message and every case must stay exactly as it is. The proof is that the suite builds and passes as before, and that running the formatter again over these files yields no further edits. That no-op rerun is the real test of this work. I will also check that each fenced table still reads as before, with no values moved or lost inside the off regions.